At start the game parses its clock-face and icon SVGs and rasterises them with QtSvg before the window can show. That is work done on every launch for pictures that never change, and it delays the first frame. The wanted outcome is that, at the usual device pixel ratios of 1 and 2, the pictures and the 16, 32 and 64 px icons cost nothing to decode at start. Other ratios may still be drawn on demand. On screen, every pixel must look exactly as it does now, and the scaling tests must go on proving that.

Today the artwork code has one helper, renderOpaque. It builds a QSvgRenderer, fills a QImage of Format_RGB32 with white, paints the SVG into it and sets the device pixel ratio. The Picture widget calls it with the SVG path it was given, and appIcon calls the same render routine once for each icon size. The scaling test compares the grabbed window against ui::renderOpaque(kClockFace, ...) at the test's ratio. Once the clock face comes from pixels baked at build time for ratios 1 and 2, and from the SVG for other ratios, that comparison would only check the code against itself.

So in the test I draw the SVG independently with QtSvg, a local svgDrawn that does what the old rendering did: a white RGB32 image of size times ratio, with a QSvgRenderer painting into it. It does not set the device pixel ratio, but the test compares raw pixels, so that does not matter. Comparing against this pins down that the prerendered bytes match what QtSvg produces, pixel for pixel, wherever no control covers the picture, at both prerendered and fallback ratios. I keep the covered-rect exclusion as it is.

The icon now has a build-time path too, so I add checks for sides 16, 32 and 64. Each check takes the window icon's pixmap at that size and ratio 1.0, converts it to RGB32 and compares it with the SVG drawn directly. QVERIFY2 carries the side so a failure names it. The test needs a QSvgRenderer include, and it probably still links QtSvg, because the fallback path in the artwork code keeps using renderOpaque.